Several tests run work in a forked copy of the test process, and each of them repeats the same fork, flush, _exit and wait steps by hand. They differ in what they do when the fork fails, when the child's code throws, or when a test leaves a child behind. The image-loading test is one of them. It should run its load through one shared, bounded helper. That gives every forked test the same flushing, exit codes and cleanup.

Today LoadInChild flushes stdio, calls fork, and in the child loads the image through CxImage and measures the growth in ru_maxrss. It prints a line to stderr, flushes again and calls _exit with kLoaded, kRefusedInLittleMemory or kRefusedInMuchMemory. The parent passes the pid to WaitForForkedChild with a 60000 ms bound. Nothing checks whether fork failed. An exception from CxImage would unwind the child's stack into the test framework, so a second copy of the test run would continue. The process-runner helpers now provide RunInForkedChild, which flushes before the fork, flushes again before _exit, turns a throw into kForkedChildThrew, and throws std::runtime_error when fork fails.

I wrap the child's body in a lambda that returns the code instead of calling _exit. I keep the 60000 ms bound and the mapping of timedOut to -1 as they are. The stderr line is still flushed, because the helper flushes before it exits. A thrown load now ends the child with code 125, which is none of the expected codes, so the assertions should catch it. The other forked tests are switching to the same helper. The helper's own tests cover returning a code, calling _exit directly, throwing, signals, timeouts and cleanup by the destructor.